The crash package processor source no longer matches what the project's clang-format configuration produces. Several log and exception messages built with TFormatString are wrapped by hand in a style the formatter rewrites, so anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. Please bring the file into line with the formatter's output. This should be a layout-only cleanup: every log line, exception message and behaviour of the processor must stay exactly as it is today.

The file has several spots where a call to LogText or the construction of a TString message was wrapped by hand. In EnsureDirectoryExists, LoadPackagesInState and ProcessCrashFiles, the TFormatString is opened on the LogText line and its .arg(...) is pushed onto a continuation line. In ListCrashArtifactFiles, the directory-listing debug message is split across two lines even though it fits on one. In CreateZipForPackage, the failure message starts its adjacent string literals right after the opening parenthesis of TFormatString. None of this is wrong, but it is not what the formatter emits, so the next person to run it on this file gets that noise in their change.

The cause is just drift between the hand layout and the configured column limit and wrapping rules. The formatter prefers to break after the log level argument and keep TFormatString(...).arg(...) together on one line when it fits. When a call chain cannot fit, it breaks inside the call and aligns the continuation lines. I could fight that with clang-format off markers or a config tweak, but the rest of this file, including the nearby .arg chains, already follows the formatter. Matching its output is the cheapest way to keep future edits clean.

What I have to be careful about is that nothing but whitespace moves. The zip failure message is built from two adjacent string literals that the compiler concatenates. Re-wrapping them must keep both pieces in the same order, with the trailing comma and space on the first and the newline escape in the second, so the text is unchanged. The static_cast<uint64_t> on groups.found.size() and each .arg order have to survive as they are, since the %1/%2/%3 placeholders depend on the order of the calls. The rest of the logic, such as the DirectoryExists check, the throw on CreateDirectory failure and the recursive listing, must come out identical.

The same formatting pass probably touches other files too, such as the helpers that remove stale crash temp directories, the processor tests and the benchmark driver. Where those files change for other reasons as well, I treat that as separate work and make no claim about it from this cleanup. For this file, I run the formatter and review the result as a layout-only change.

Because the behaviour must not change, I add no new test here. What needs confirming is that the existing processor tests still pass without adjustment for this file, especially the ones that match log text such as the package-count messages. The formatter should also report no further changes when run on the file again.